Opening an archive whose name turns out to be a pipe or device can still hang, because the "regular file only" check runs separately from the open. Archives should open without waiting, refuse anything that isn't a regular file, tolerate other programs using the file, and accept native filesystem paths directly.

Today `ArchiveFile` holds a `QFile`. Before opening, it asks `QFileInfo` whether the path exists and is a regular file. That check and the open are two separate steps, so whatever sits at the name can change between them, and the open could then wait on a pipe. Reading also takes two steps: a seek, then a loop of `read` calls. I want the open itself to refuse non-regular files without blocking and to share the file with readers and writers. The project's `os::File` member with `Sharing::ReadersAndWriters` promises that, so the member type changes and `<QFile>` goes. Keeping the `QFileInfo` pre-check would leave the gap, so it is dropped.

I'll add a `std::filesystem::path` overload of `open`. The `QString` overload just converts through `files::toNativePath`, which lets `ZipReader` pass native paths. If `size` fails after a successful open, the file must be closed and the error message reported. `readAt` becomes one positioned read, clamped to zero on error, and reads are still capped at the size taken at open. Tests should check that opening a FIFO returns false promptly with error text, that reads past the end yield nothing, and that a file shortened after open gives short reads.